The help text for --formats is confusing. It describes NAME,... as writing the named formats "besides those the --write-* switches choose" and says only= turns "every --write-* format off". The wording is awkward, and the literal "--write-*" prefix may not match how those switches actually read. The help should say plainly that plain names add to the formats the write-* switches choose, and that only= writes the named formats alone.

Right now the --formats option is registered with a description built by fmt::format. That description lists the choosable names from ChoosableFormatNames() and explains the two modes. It phrases the additive mode as "writes them besides those the --write-* switches choose". "Besides" is ambiguous, because it can read as "instead of" as easily as "in addition to". Writing "--write-*" with the double-dash prefix is also probably inaccurate as a pattern for the switch names. I want to say "adds them to the formats the write-* switches choose" and "every write-* format off". The rest of the text stays as it is: the note that Origin.txt, the truth files and the logs are always written, the bed explanation and the group.

This is a text-only change, so the parsing logic for formats and the only= prefix stays untouched. The new sentence makes the line shorter. I'll let clang-format rewrap the whole add(...) call, not hand-wrap it. Any test or documentation that snapshots the --help output will need the new wording. A check should pin the phrase "adds them to the formats the write-* switches choose" and confirm that the format names still appear.